The Symmetry commands depend on the legacy editor form to learn which layer they act on and in what layout. This ties them to that widget. They should follow the editing session's current layer and layout instead, the way the other parts now do, so they stay consistent and stop reaching into the form.

SymmetryActions is currently built from a MapDocument, a TfrmMapEd, the HexMapView, the dialogs and a window. It keeps references to the document and to the form. It probably asks the form which layer is shown and what the map's layout is. The form is being hollowed out now. TfrmMapEd takes a MapEditor and follows the editor's layerChanged and currentHexChanged. DiskWatcher has already swapped its form reference for a MapEditor. The form is therefore the wrong owner of "which layer, which hex". I will take a MapEditor in place of both the document and the form. Its document() already exists, so document_ can be kept and set from the editor, with no second source of truth.

The header needs only a forward declaration of MapEditor, and TfrmMapEd is dropped from it. The constructor body and every call that asked form_ for the layer need a look. They should go through editor_ instead. MainWindow's construction of SymmetryActions must also pass *editor_. A test should check that a symmetry request writes to the layer the editor reports as current, including after that layer changes. It should also check that a cancelled or no-op request still returns false.